The change-date dialogs are awkward to use from code. Their class names do not say what each dialog does, and each one exposes a separate getter for every time kind: create, access and write checked, plus, pieces and so on. The copy-from-other-time dialog also reports its sources as bare numbers (0, 1 or 2), so callers must remember the numbering. I want each dialog named for its job, and its per-kind answers given together, keyed by time kind, with sources as real time kinds. Titles, widget names and user-visible behaviour must stay exactly as they are.

The dialog tests build four classes: TfmSimpleChanger, TfmPieceChanger, TfmPropChanger and TfmFileChanger. They read them through three-way getter families such as GetCreateChecked/GetAccessChecked/GetWriteChecked, GetAccessPieces, GetAccessPlus and GetAccessText. In TfmPropChanger, the source getters turn a combo index into a time-kind number, and each row does it differently. Create uses index + 1. Access maps index 1 to 2 and leaves 0 alone. Write returns the index unchanged. The reader has to work out from those three formulas that each row lists the two other kinds in kind order. I am turning these into dialogs named for what they do: SimpleChangeDialog, ShiftTimesDialog, CopyOtherTimeDialog and CopyRelatedDialog. The getters collapse into PerKind values that can be indexed by TimeKind.

I could keep the int sources and just wrap them in a PerKind<int>. That would leave the magic numbering in place, and it is exactly what callers trip over. Returning PerKind<TimeKind> makes the mapping explicit, one conditional per row. It also means a row can never name its own kind, because each branch offers only the two other kinds. For the shift dialog, a KindShift carrying plus and pieces keeps a row's direction and amount together. Then the dialog hands back one shift per kind instead of six loose getters.

The outcome has to be the same as before. With every source box at index 0, the old code gave 1, 0, 0. That is Access, Create, Create. At index 1 it gave 2, 2, 1, which is Write, Write, Access. The test should check these two exact PerKind values, so any slip in the new per-row mapping shows up. The combo item text "Copy From File Access Time" at row 2, index 1 stays asserted. It ties the TimeKind::Access answer to what the user actually sees. I will probably compare PerKind values with QVERIFY on operator== rather than QCOMPARE, since QTest likely has no string form for them.

A lot should stay the same, and the tests should keep proving it. Window titles, object names such as "TfmPropChanger", and the "BitBtn1"/"BitBtn2" button names do not change. Neither do the date and time display formats for English and German settings, or the Create row starting unchecked and disabled. The simple dialog still drops fractions of a second, so a time of 0:00:00.750 on 2024-02-29 still reads "2024-02-29 00:00:00", now through GetTexts()[TimeKind::Access]. The shift dialog still starts with "0,0,0,0,0,0" for Write and plus for Access. Its typed-field cases still give "12,11,-5,23,0,1". The accept check still keeps the dialog open on a message and closes it on an empty one. The check lambda now takes a ShiftTimesDialog and reads GetShifts()[TimeKind::Write].pieces.

Other code moves with this. The shared dialog helpers move from the changers folder to gui/ui/dialog_parts.h. The dialog headers need core/catalogue/time_kind.h, and the shift dialog also needs core/changers/piece_change.h for KindShift. The main window's includes and the places where it reads these dialogs must switch to the new names and the PerKind getters. I still need to look through every caller that used the old Create/Access/Write getters, especially anything that consumed the int sources. The old comment on the source getter still talks about time-kind numbers, so it needs rewording.

In this test file the work is mostly mechanical. I swap the four include paths and rename the dialog classes at each construction. I rewrite each triple of checked-getter calls as one GetTakePart lookup per kind, keeping the original truth pattern: Create false, Access and Write true.